A lift fault that appears and clears between two record saves never gets its own fault row. This happens when a fault shows up in one page reply and is gone by the next save. Every fault occurrence the lift replies report should be recorded exactly once, with its code, even if no save catches it while it is active.

Today the recorder's TakeNewFault reads the lift's current nFaultCode at save time. It treats the code as new when it is non-zero and differs from m_nLastFaultCode for that slot. Saves come only now and then, so a code the worker parsed from one reply and overwrote with 0 before the next save is simply lost. The fix is for the worker to note each occurrence when it parses a reply. It records one wherever the code is non-zero and differs from the previous code. The struct shared with the recorder gets a small ring of the most recent codes, a relaxed running count that the worker advances, and a plain count the recorder keeps for itself. The ring is preferred over a queue because it keeps the struct lock-free and fixed-size.

The worker must publish the count before it stores the code, with release ordering. The recorder then reads the code first with acquire. That way, a new code the recorder sees always has its occurrence counted. If the recorder falls more than the ring size behind, it keeps only the latest entries. A record filled by hand, with no replies, still falls back to the old comparison. DeleteLift has to mark pending occurrences as taken. Both save paths now loop over a vector instead of testing a single code. A test should drive a fault that is raised after one page reply and gone before the page request after the next, then check that it still yields exactly one row.